When a serial port fails to open, or the device goes away, the message box shows only a short generic message. The system's reason and advice that fits the device are printed to stderr but never reach the user. The dialog should show that reason beneath the message, so people can see why the port failed and fix it themselves.

Today the main window's `m_showMessage` lambda takes one text and builds a `QMessageBox` with no icon and only an Ok button. Port failures in the port panel print a line to stderr and then show a fixed message, so the useful detail never reaches the user. I am giving the message seam a second argument, the reason, and setting it as the box's informative text. That text sits beneath the main message, which keeps the short message as it is. Folding the reason into the main text instead would make every message longer and mix the two kinds of wording.

Every place that assigns `m_showMessage` has to take the new signature. That includes the test fixture, which can ignore the reason and keep recording only the text. The header comment should say the reason appears beneath. The `Show` helper probably needs a second parameter as well. Messages that have no reason should pass an empty string, and I should check that an empty informative text leaves the box looking as it does now. The settings headers also move to a `settings/` directory, so the include paths change. Tests should pin that the primary text is still what gets recorded.